The utility layer's dialog header still ties every user to Qt widgets. A file dialog or input box with no hook set falls back to the real widget dialogs, and the modal-window helpers live in the same header. Command-line and headless builds therefore drag in the widget library and may end up waiting on a dialog nobody can answer. Programs without widgets should treat such dialogs as cancelled. Programs with widgets should keep the Qt dialogs they show today.

Today the dialog header forward-declares QDialog. Next to the file-dialog and input-box hooks it declares ModalHook, SetModalHook, RunModal and OpenModal. Its comment says an empty part of DialogHook shows the real dialog, so RunFileDialog and InputBox presumably call into Qt widgets directly. That keeps the widget library linked into everything that uses these helpers, including tools that never create a QApplication. I could guard the direct calls with a check such as HaveWidgetApplication. That would still leave the link dependency, though, so I prefer inversion. I'll add a second slot, SetDefaultDialogs, that the widget library fills in through InstallWidgetHooks. When neither the test hook nor the default is set, a file dialog returns an empty path and an input box returns ok false with the default text. The modal declarations only make sense with widgets, so they leave this header, probably for util/modal.h. The QDialog forward declaration goes with them.

The same pattern needs to hold for message boxes (SetDefaultBoxes, with stderr output and "no" as the fallback) and for opening documents (SetDesktopOpen). Every main that has widgets must call InstallWidgetHooks, or its dialogs silently cancel. Callers of RunModal or OpenModal need the new include. The region choice also can't open a window from here any more, so it needs a look. A test should clear both the hooks and the defaults, then check that the file dialog returns empty, that the input box returns ok false with text "0", and that the boxes go to stderr. Afterwards it restores everything in reverse order.